The CW form and the setup dialog each spell out the keyer's INI section names, key names, defaults and ranges as their own string literals. Because of this, the COM port and signal settings can drift apart between the place that writes them and the place that reads them. Every stored setting should be described once, and every reader and writer should use that single description.

In OpenCOMPorts the CW form builds its port settings with a lambda that takes a section name and calls CWIniFile->ReadString on that section, using the literal key names "COMPort" and "Signal" and an empty default. The setup dialog writes those same keys with its own literals and reads the signal with a separate default of RTS or DTR. So the layout of the stored port settings is written down in two places, and nothing ties them together. I want the lambda to take the port key and the signal key from the shared KeymoxIni definitions (CWPort/CWSignal, PTTPort/PTTSignal) and read both with KeymoxIni::Read against *CWfUnit.CWIniFile. The setup dialog's read and write paths, along with the form's menu options, move to the same descriptors.

The result must still convert to std::string for TComPortSettings, and EndTx must still come first so PTT drops before the ports reopen. A test should pin down a few things. What setup writes, OpenCOMPorts must read back. An unset port should probably still read as empty. The signal value this path reads when the key is unset probably needs a look: the lambda reads CWSignal and PTTSignal, while setup reads the separate CWSignalInSetup and PTTSignalInSetup keys, and their defaults may differ.